The source tree has drifted from the project's formatter settings. Some statements are wrapped where they would fit on one line, others overrun the column limit, and trailing comments are aligned inconsistently. Bring the affected files back in line with the formatter so that formatting checks pass and future changes do not carry unrelated whitespace churn.

In the registry test for connection and download listings, the EXPECT_EQ comparing the connection values wraps its expected vector literal across two continuation lines. The formatter would break this call differently: first argument on its own line after the opening parenthesis, then the braced initializer list of three strings on one line. The same kind of drift shows up elsewhere. A condition in build_http_response_headers fits on one line. A static_assert on slot_names runs past the limit. The member comments in connection_record have one space too many before them. The header rows in the transmission test are bin-packed where the formatter puts one element per line.

I am re-running the formatter rather than editing by hand. The change is whitespace only, and every assertion keeps the same operands, order and literal values. The tests need no new cases. They should still compile and pass unchanged, and a formatting check should then report no differences.